The document-file round-trip test is heavier than it needs to be. It declares a one-off struct just to hold its cases, reaches every value through that struct, and guards the word and run checks with a "no story" sentinel that no current case uses. It should read as briefly as the other table-driven tests in the suite, which already unpack tuples per case. Coverage must not drop: every case still checks the selected word count, the formatted runs, the fixture dump where one applies, and the save-and-reload round trip. A failure should still name the file involved.

Today `RoundTrips` holds its cases in an anonymous struct with four members: the file name, optional bytes for a scratch file, the selected word count, and the expected runs. The loop reads each one as `c.file`, `c.bytes` and so on. The word and run expectations sit inside `if (c.words >= 0)`, and the comment says -1 means "no story". None of the three cases uses -1. Their counts are 16, 0 and 3, so that branch is dead. The fixture-dump check sits inside `if (!c.bytes)` and has no file name on its failure message.

I'll make the table a `std::tuple` of the same four types and unpack it with structured bindings into `file`, `bytes`, `words` and `runs`. The settings dialog test already works this way, so the suite stays consistent. A one-line comment above the table keeps what the member comments explained. Once the -1 sentinel is gone, the count and run expectations can run unconditionally for every case. If a storyless case is ever needed, it can bring its own check.

For the dump comparison I'll fold the guard into a single `EXPECT_TRUE(bytes || dump == fixture contents)` and stream the file name onto it. The `std::ifstream` on `FixturePath(file)` is now opened for scratch cases too, such as "runs.json" and "lesson.TXT". Those may have no fixture, so the open can fail, but that is harmless. The short-circuit on `bytes` means the stream is only read when there are no bytes, which is exactly the fixture case. The trade-off is that `EXPECT_TRUE` no longer prints both dumps when they differ. I accept that, because the file name now identifies the case and the two dumps are easy to produce by hand.

Nothing outside this test has to change for it. The save step still overwrites a scratch "saved.json" that holds "old contents", and a fresh `StandInHost` reloads it. The two dumps must then match, with the file name streamed onto that check as well. The test should still pin the same facts as before. The lesson fixture dumps back byte for byte. The runs in "runs.json" come out merged and ordered. A BOM-prefixed text file with CRLF yields three selected words and no runs. Every case survives save and reload unchanged.